Bring this file's layout in line with the style used across the rest of the sources. Today it puts single-statement function bodies and the bodies of if/for statements on the same line. It should read the same as its neighbours so that reviews and blame stay clean, with no change in behaviour.

This file keeps several one-liners. `documentKind` has its whole body on its signature line, the loop in `kinds()` that calls `fillPartyNames` sits on one line, and the `if (k.windowName == windowName) return &k;` in `documentKindForWindow` does too. The neighbouring pending-lines and view-test sources are being moved to the same convention: function bodies open a brace and go on their own line, and unbraced if/for bodies go on the following indented line. Trailing comments get a single space before them. The last of these shapes does not occur here. This reads like what an automatic formatter produces, so I match that output rather than hand-picking a different style, which would only drift again on the next formatting run.

Nothing semantic changes. The lambda, the static array, the indexing by `size_t(type)` and the nullptr fallback stay as they are. The existing tests should pass untouched, and the only thing worth checking is that a formatter pass over the file now leaves it as is.